We have the same Liang-Barsky segment clipping written twice. The GDI raster-op polyline code has its own copy, tied to an image size and a pad. The polyline-region code has a private copy that takes a rectangle. The two already differ in signature, and any fix to one can be missed in the other. I want one clipping routine, declared where both places can reach it, that clips a segment to a given rectangle with its edges counted as inside. Both callers should behave exactly as they do now.

In this file, clipToImage sits in an anonymous namespace. It builds its bounds from the image width, height and a pad: left and top are -pad, right is w - 1 + pad, bottom is h - 1 + pad. It then runs the usual Liang-Barsky loop over p and q. The other file's clipSegment has the same body but reads its bounds from a QRectF. The only real difference is where the rectangle comes from. Since the rectangle form is the more general one, I'll keep that signature.

I'll rename it ClipSegment, take it out of the anonymous namespace here, and declare it in the header next to GdiRopPolyline, with a comment that edges count as inside. The header then needs QRectF included. The other file drops its copy and calls ClipSegment instead. In GdiRopPolyline, the segment lambda will build the rectangle from QPointF(-width, -width) to QPointF(w - 1.0 + width, h - 1.0 + width). Built from two corner points, QRectF's left, top, right and bottom come back as exactly those values. So the bounds match the old pad arithmetic, and the inclusive right and bottom edges don't drift by one. Building it from a width and height instead would invite that kind of off-by-one mistake.

Edge cases stay as they are. A segment parallel to an edge and outside it is rejected when p is zero and q is negative. A degenerate point inside the box is kept. A segment touching an edge exactly is kept. A test should clip segments that lie on, straddle and miss the box edges, and check that GdiRopPolyline and PolylineRegion give the same pixels and regions as before.